The window start test leaves its screenshot behind in the shared temporary folder. When QUENDRA_SCREENSHOT_DIR is unset, it writes a per-process PNG there and never removes it. Now each test process gets its own TMPDIR, and anything left in it fails the process. So the test has to clean up after itself, failed or not. The picture should still be kept somewhere people can look at it: one stable file per case in the build's screenshot folder. Two runs of the same case side by side must never leave a half-written picture there.

Today the test reads QUENDRA_SCREENSHOT_DIR from the environment with std::getenv. If the variable is unset, it falls back to fs::temp_directory_path(). It names the file quendra-window-held or -free, adding the pid when it is in the temporary folder, and captures into it repeatedly until two captures match and the page shows more than a plain colour. Nothing ever removes that file. With the private-home setup now pointing TMPDIR at a per-process folder and failing the process over leftovers, this test would fail every time the variable is unset.

I'll capture into a testing::TempDir named quendra-window-shots instead. It should remove itself when it goes out of scope, even on a failed assertion, which is what the new rule wants. The file to keep then goes to QUENDRA_SCREENSHOT_DIR, used as a compile-time path rather than an environment variable. The name becomes start-held.png or start-free.png, with no pid, so there is one picture per case. That means <cstdlib> is no longer needed.

Parallel runs of the same case would race on that fixed name. So I copy to a sibling with a pid suffix and then rename it over the kept file. On the same directory, rename replaces the file whole, so a reader sees either the old picture or the new one. I create the parent directories first. Any error from copy or rename becomes an EXPECT_FALSE with the message. The "never painted" failure now points at the kept path, since the capture folder will be gone by the time anyone reads the output. The test then has to show two things: TMPDIR is empty when the process ends, and a valid picture lands at the kept path.